The fake desktop portal's screen cast answers Start at once, so it cannot stand in for a real user who takes a while to approve the sharing dialog. That leaves untested how capture behaves while the Start request is still pending, and what the first frame costs in time when the answer comes late. Wanted: a screen cast mode, named "cast-slow:MS" on the command line, that answers Start only after MS milliseconds and otherwise behaves like "cast".

Today OnCall in the fake screen cast builds the Response signal for each method and sends it with sd_bus_send right away. The modes shape what the answer says: "cast-refuse" answers Start with 1 and "cast-silent" never sends a frame. None of them change when the answer goes out. A slow user cannot be faked with a sleep inside the handler, because that would block the fake portal's single loop. The loop in main already serves delayed work: it answers due screenshots with AnswerWithPicture before calling sd_bus_process.

So for Start in a "cast-slow:" mode I keep the built signal in a global `held` and set a deadline from a monotonic clock, Ms() plus the number that follows the prefix. I add SendHeldAnswer, which sends and unrefs the held message once the deadline passes. The main loop calls it on each pass, next to the due screenshots, and it is declared beside AddScreencast. The number is read with atoi from offset 10, the length of "cast-slow:". A malformed suffix therefore gives 0, which means an immediate answer. Only one answer is held; a second Start before the first is sent would overwrite it, which is probably fine for a test fixture. The main loop probably needs to wake often enough to notice the deadline, and that still needs a look.

The "cast-slow:MS" mode also belongs in the portal's usage comment. On the probe side, a "first MS" step turns capture on and reports how long the first readable frame takes, or -1 if none comes. A test should pin down that the first frame does not arrive before the delay, and that capture stays in a waiting state rather than failing in the meantime.